When a run is stopped, crashes or is killed, all its progress is lost: the next run fetches every page again and starts its rows, serial numbers and counters from scratch. Users want to continue an unfinished run with `--resume`, so that pages already done are not fetched twice.

The masters are the ones that will write pages, rows and addresses as they go, and the frame that owns them is what opens and keeps the journal. The masters only talk to their owner through MasterOwner. Today that interface exposes restarted(), runCounter() and runOptions(), and RunOptions holds only a thread count. So there is no way to tell a master that this run is a resume, and no way to reach a journal. I add a resume flag to RunOptions with a false default, so existing front ends keep starting anew. I also add a virtual journal() that returns null by default. Owners that keep no journal need no change, and masters must treat null as "no journal". A forward declaration of store::RunJournal is enough here and keeps the engine header free of the store header.

The journal has to outlive the masters, because they write into it until they are dropped. I am putting that in the comment. The frame will own it and declare it before masters_. The companion owner has to forward journal() to the frame, so every master of a run shares one journal, each with its own part. A test should pin down that a resume after a kill does not fetch the pages already done again. It should also check that the rows, serial numbers and counters come back, and that an owner returning null still runs normally.